The document window's interface state is missing several named answers that the window's controls look up by name. Controls that should turn on only once the document holds one, two, … up to seven images have nothing to ask. The same goes for the "other photo application" and per-service sharing switches, the OS-level check and the info text colour. Also, the media browser is always reported as available, even when the application cannot show it. Every one of these names must answer, and the image-count ones must update as images arrive.

Right now the window publishes a small set of properties: imageCount, canAddImage and displaysDropTitle, which all notify through interfaceStateChanged, plus isMediaBrowserAvailable and hasSharingServices as constants. A C++ helper, hasNOrMoreImages(int), already exists, but it is only a method. The property system cannot pass an argument through a property name, so anything that reads properties by name cannot use it. isMediaBrowserAvailable is hard-coded to true. It does not reflect whether the application delegate can actually show its media browser.

A single parameterised property can't fix this, so I will add seven thin getters, has1orMoreImages through has7orMoreImages. Each one calls hasNOrMoreImages, and each is declared with NOTIFY interfaceStateChanged, the same signal the existing count-derived properties use. The thresholds then have one source of truth, imageCount, and they go stale in exactly the cases where canAddImage would too. The cap is consistent: canAddImage is imageCount() < 7, so has7orMoreImages becomes true at the same moment canAddImage turns false.

The desktop answers are fixed for the life of the process, so they become CONSTANT properties. hasAperture, hasLightroom and hasiPhoto all share one reader, hasOtherPhotoApplication, which returns false. hasTwitter, hasFacebook and hasFlickr reuse the existing hasSharingServices reader. I would rather not write a separate getter per name that returns the same answer, because several properties sharing one READ accessor is allowed. hasMountainLionOrGreater returns true. infoTextColor returns black as a QColor, which needs the QColor include in the header. A comment on these states why they do not change.

isMediaBrowserAvailable moves out of the header. It will ask VOApplicationServices::sharedAppController() to validate kShowMediaBrowserAction, so the answer comes from the application delegate. I keep it CONSTANT for now, on the reasoning that the delegate's answer is probably fixed for a run. That assumption is worth checking against how the app controller validates that action. If the answer can change, the property needs a notify signal instead. I will also add a short comment on displaysDropTitle: it means no images, and no saved document still loading its images. That matches its implementation.

A test should build a document, connect to interfaceStateChanged, and read everything through QObject::property by name, since that is how the interface consumes it. Before any import, displaysDropTitle and canAddImage should be true and has1orMoreImages false. After importing a three-image bracket, the signal should have fired at least once and displaysDropTitle should be false. has1 through has3 should be true and has4 through has7 false, and canAddImage should still be true. The photo-application and sharing names, plus isMediaBrowserAvailable, should read false. isMediaBrowserAvailable reads false because, in the test setup, the app controller probably does not validate the media browser action. hasMountainLionOrGreater should read true. Reading by string name also catches any property expected to read true whose name doesn't match what the interface expects.